Importing a GEDCOM file into the database does more work than it needs to. The import parses every individual and family record in full: notes, source citations, every further event, baptism, engagement, occupation, nickname and the like. Most of that never reaches the database, which only keeps core data such as names, birth, death, burial and marriage dates and places, and media links. On large files this parsing is wasted. The import should read only what ends up in the database. The stored result must stay exactly the same, and ordinary loading of a tree must still read everything.

Right now `applyIndividualRules` and `applyFamilyRules` behave the same way whoever calls them. For each level-1 tag they fill the matching field. For BIRT, DEAT, BURI, MARR and the divorce/annulment tags they also call `ReadEventNote`. Level-2 SOUR tags go through `readCitation`. At the end, any tag that `IsEventTag` accepts is handed to `readEvent`. The parallel import workers in the importer use these same rules, so each worker builds full records, and most of each record is thrown away when the rows are written.

I don't want a second, trimmed parser, because it would drift away from the real rules. Clearing fields after parsing would keep the cost of reading them. So I'll give the document a switch, off by default, that the import workers turn on when they are created. Both rule functions check it. Everything that feeds the database still runs unchanged: names, the dates and places of birth, death, burial, marriage and marriage end, the `deceased` flag, and OBJE (plus PICTURES for individuals). Reading is cut from the notes on those events, death cause, the baptism and engagement branches, citations at both levels, `readEvent`, and every other level-1 tag. Once the core event tags are handled, one early return covers the rest, except for media.

There are edge cases to handle. Baptism and engagement still set `context` before they return. That does no harm, because `context` only labels citations and no citations are read in this mode. The early return has to come after BURI in the individual chain and after the end branch in the family chain, or it would hide those events. It also has to let OBJE through, and PICTURES for individuals. Tags handled before the `level1` check, such as the surname, are not affected. Whether the database really stores nothing from occupation, nickname, baptism or engagement still needs a check against the writer. If it does store any of them, the switch would silently drop data.

A test should import the same files with the switch on and off and compare the database contents, which must match. It should also confirm that a normally loaded document still carries its notes, citations and events.